Writing an output file already refuses to follow another user's link when that link is the file's own name, and also when it sits further along a chain. That rule has to hold for every link the path passes through, including links to folders. A folder link that another user planted in a shared sticky folder must be refused wherever it stands on the path. That includes when it is reached through my own links or through a file link that leads into folders. The error must name the planted link where it actually is. My own links and the folder owner's links must still be followed.

The existing tests cover another user's link as the output file's own name and further along a chain of links. None of them puts a folder link in the middle of the path. I need to check whether the walk applies the ownership rule to every link it resolves, or only to the last name and the links that name leads to. A folder component such as shared/dirlink in shared/dirlink/sub/out.png would be easy to miss. If it is missed, the write lands in private/sub/out.png.

The rule has to apply at the moment each link is resolved, whatever path led there. Canonicalising the path first and then checking it would not work, because that throws away the fact that a link was followed. Checking only the final name misses folders. The message also has to name the link by its real location, shared + "/dirlink", and the shared folder that holds it. It must not use the spelling the user typed, such as via/dirlink or mine. Otherwise the user cannot find the link to remove. The expected text is "will not follow the link …/dirlink: it is in the shared folder … and belongs to neither you nor the folder's owner", the same wording for every route.

The test needs root to lchown a link to kOtherUser, so it skips otherwise, like its neighbours. It sets up a 01777 shared folder with dirlink pointing at private. Around it sit three of my own links: via points to shared, mine points to shared/dirlink/sub, and file.png points to mine/out.png, so a file link resolves through folder links. There are five paths in all: the planted link directly, the planted link one folder deeper, through via, through mine, and through file.png. Each must give exactly the refusal and write nothing into private/out.png or private/sub/out.png.

The allowed side matters just as much, so the test hands the shared folder to kOtherUser and then gives dirlink first to geteuid() and then to kOtherUser. In both cases the write through dirlink/sub/out.png must succeed with an empty message. The file must read back as the sheet written, and it is removed before the next round. That pins both exemptions: the user's own links, and links owned by the folder's owner.